Converting a record stalls between parts. Each time a part is finished, the conversion waits for the file to be flushed to disk. When output verification is on, it also waits for the whole part to be read back from disk and checked before it copies any samples of the next part. On large cards with verification on, this makes conversion much slower than it needs to be. Flushing and reading back a finished part should happen alongside the copying of the next one. Results must not change: the same problems in the same order, the same names, the same marking of records.

Today ClosePart does everything on the worker thread. It calls Writer->CloseSealed, which finishes the file and seals the replacement, meaning a flush, and only then hands back the handle. It pushes the part onto job.staged and, when VerifyOutputs is set, runs VerifyPart, which reads the part back from disk and checks every sample against its digests. Nothing of the next part is copied until all of that returns. PublishParts, CopyGps and the base-name bookkeeping in the usedBases set passed into ConvertRecord also hang off RecordJob on the same thread.

The stall comes from tying the flush to closing the file. So I split them. The container gets CloseUnflushed, which finishes the file and hands over the temporary without sealing it. Sealing moves into a new FinishPart that runs on a separate finisher thread. TFinisher runs posted jobs in order, on its own thread, with a bounded queue. I set its depth to 4: enough for one part to be read back while the next is copied, and small enough that copying stays close behind. A full queue holds the poster back rather than growing without limit.

Splitting the work means splitting RecordJob. The parts of a record that the finisher needs go into a RecordTail, held by shared_ptr so that a posted job keeps it alive: the index, the base name, the staged parts, the finishing problems, and the interrupted flag. The worker fills it and the finisher owns it after posting. Only `failed` is touched by both while they run, so it is atomic. The worker probably reads it to stop copying a record that the finisher has already ended.

Problems are the subtle part. Finishing problems are found after the worker has already recorded later ones, so each is stored with job.outcome.problemCount as it was when the part closed. Later they can be put back in that position among the record's problems. FinishRecord, PublishParts, CopyGps and PublishOutcome move to the finisher, in posting order, so a record is published only after its parts are finished. UsedBases becomes a member touched only by the finisher. The finisher also gets its own FinishReader, because reading back must not share the worker's container. The ConvertRecord signature loses its usedBases argument, and PartName reads the base through job.tail.

Edge cases. If a part cannot be flushed, it is dropped, an OutputFailed problem is recorded, and failed is set. Any later parts already posted then return at once, and dropping their files discards them. If a part does not read back, it stays staged, so the record's files up to the failure are still published, but the record is not marked. A cancel during read-back still ends the record as interrupted, now through tail.interrupted. ClosePart's false return now means only that the output failed. The finisher must drain before the conversion ends or the engine shuts down, so that nothing is lost. That teardown and the worker's check of failed still need a careful look.

For tests, the finisher should be pinned down on its own. Jobs run in posting order and not on the poster's thread. With depth 2, one blocked running job plus two queued ones make a fourth Post wait until the block is released. Everything posted runs before destruction. The existing conversion tests, including shutdown during conversion, should keep passing unchanged as a check that problem order and output are preserved.